When code in the built-in library fails, the error's near field shows the library's own internal statements. The user then sees text they never wrote and cannot find. An error made inside a library function should point at the code outside the library that called it. This should hold for library calls nested in library calls, and after user code that the library ran has returned. Errors in user code should show their own position as they do now. The launch code should count as library code.

Today the near field of an error comes from the position hook, which returns g_interp.position unless it is unset. That cell tracks whatever block is being evaluated, so inside a library function it points into the library body. Blocks flagged SERIES_LIBRARY_CODE are already recognised in library_function_entry, but only to set g_caller_is_library. My plan is to add an InterpState field, caller_position. It holds the position last shown outside the library, and the error position uses it whenever the current position lies in library code. I could have the library rewrite errors after they are caught, but that misses errors handled inside the library and needs every raise site to cooperate. Keeping the caller's position at entry is simpler. It is saved only when the caller is not library code, so nested library calls keep the outer caller's position. An RAII guard restores the old value when an exception passes, so a caller's function that the library runs, and that calls the library itself, leaves no stale value behind. The new cell must be initialised to unset and marked as a GC root. The flag-test logic moves into a shared position_in_library helper.

The launch block and the script-running block also need the library flag, so they never show up as near. Tests should cover a direct library call, a library call nested in another, a user callback that calls the library and fails, and a user callback that catches its own library error. They should also check that plain user code reports its own position, and that nothing is left over after return.